The rule that decides whether a boss part can be shot down is hard to read. It looks up the part's hit points and its invulnerable flag by hand and compares iterators against the end of the map. That makes the intent ("has hit points left and is not invulnerable") easy to misread. The whole-object attributes already read cleanly through a small lookup with a default. Part attributes should read the same way, with exactly the same outcome. A nearby over-long line in the walk-on rule should also be wrapped.

Today the part-shooting rule takes `partAttributes` from the object and runs two `find` calls keyed by the part name and `engine::PartHitPoints` or `engine::PartInvulnerable`. It then checks that hit points exist and are above zero, and that the invulnerable entry is either absent or zero. That is correct but noisy. `AttributeOf` already gives whole-object attributes a compact lookup that falls back to 0. Part attributes have nothing like it, so every caller repeats the iterator dance.

I want a part-attribute lookup next to `AttributeOf` that takes the object, the part name and the attribute code. For the return type I prefer an optional over hard-coding 0 the way `AttributeOf` does. "The scripts never set this" is a real state for parts, and the comment should say so. Callers choose the default with `value_or`. I have to check that the conditions keep their meaning. A missing hit-points entry used to make the rule false, and `value_or(0) > 0` is false too. A missing invulnerable entry used to count as vulnerable, and `value_or(0) == 0` is true. So the rule's behaviour stays the same in every case, including an explicit zero or a negative value. It needs `<optional>` included. I also keep the object and the part name in locals so `w.Object` and `w.PartName` are each called once. The effect lambda still writes through `partAttributes` directly, which is fine.

The walk-on condition line is too long, so I wrap it, with no change to its logic. No new behaviour means no new test. The existing boss test, where part "gt1" drops to 0 hit points and "gt3" keeps 1600, should still pass unchanged. It pins down that vulnerable parts fall and untouched ones keep their hit points.